Undoing a batch rename can refuse files that are fine, or trust the wrong folder. Today a file's identity is taken from the check before its move. Some file systems renumber a file when renaming it, and moves across file systems create new files, so the recorded identity may not match. The batch also works by folder path, so the folder can be swapped between check and moves. The record should hold each file as it really is after its move, and the batch should keep working in the same folder it checked.

Right now `act` takes a folder path, the `FileSystem`, and the `sources` vector that `check` filled from its probes. It records each move against the file identity found at the source before the move. A move into another folder gets the file found there afterwards. That is not good enough. A file system may give a file a new number on rename, and then the undo's `Expected::fileAt` compares against a number that no longer exists. The `bornBy` timestamp heuristic is also being dropped in favour of per-step trust.

So `act` should take the `platform::Folder` the check read, and drop `sources` and the file system. After each move it records the identity seen at the new name. `Checked::sources` then goes away. Undo opens the folder once and passes it to both `check` and `act`. Tests should cover:
- a rename that renumbers the file still undoes cleanly;
- a cross-device move still undoes cleanly;
- a step that fails leaves nothing in the record.